The DEFSTRUCT implementation uses the word "spec" for two different things: the first argument to DEFSTRUCT (the structure name, possibly with options) and the list of slot descriptions searched when inheriting slots from an included structure. Anyone reading or changing this code has to keep working out which meaning is in play, which invites mistakes in the :include and defaults handling. Please rename things so each concept has its own clear name, with no change at all to how DEFSTRUCT behaves, what it accepts, or what errors it reports.

Right now the DEFSTRUCT macro takes a first argument called `spec` and quotes it into `struct$define`, which also calls its parameter `spec`. From it, the code takes the structure name (the car if it is a cons, otherwise the symbol itself) and the options (the cdr, or nil). Separately, there is a helper `struct$spec` that walks a list it calls `specs` and returns the first entry that is either the given symbol or a cons whose car is that symbol. `struct$define` uses it in the inherited-slots loop to find the matching slot description in `incl`, so that it can take an explicit default from the second element or fall back to the parent's default from `dl`.

So "spec" means a structure head in one place and a slot description or slot list in another, inside the same function. That makes the inheritance code harder to read than it should be: `(struct$spec (car l) incl)` looks as if it returns something about the structure, but it really finds a slot entry by name. I want the names to say what they are. The first DEFSTRUCT argument becomes `head`, in both the macro and `struct$define`. The helper becomes `struct$slot-named`, and its list parameter becomes `slot-list`. I am keeping the logic exactly as it is. This is only a renaming. Restructuring the lookup, for example by folding it inline into `struct$define`, would mix a behavior risk into what should be a pure clarity change.

The helper is registered in the `kStructTexts` table under a string key that matches its symbol name, and that table probably drives on-demand loading by name. So the entry's key must change to "STRUCT$SLOT-NAMED" along with the defun, or the call from `struct$define` will not resolve. Every `return-from` inside the helper also has to name the new block, because a `return-from struct$spec` left behind would fail once the function is renamed. I still need to search the rest of the project for other callers of `struct$spec` or references to the old table key, and update them too.

Edge cases stay the same: a bare symbol head with no options, a cons head with options, and the name check that rejects non-symbols, nil, t and keywords with the same Japanese error text. In the lookup, an atom list returns nil, and both the plain-symbol and the cons slot forms still match.

A test should pin down that behavior is unchanged. It should define a structure with a bare name and one with options. It should define an :include child that inherits a parent slot with an explicit default and another without one, then check the defaults in constructed instances. It should also confirm that an invalid name still signals the same error.